The end-picture asset test keeps its own private pixel-counting loop and judges colours through QColor. Other tests already share helpers for screen areas and piece pictures. This one should use the same shared pixel counting and the same notion of "white" as the rest of the suite, so there is one definition to maintain.

What it checks must not change: the end picture is 375×241 and plain RGB, its corners are white, people fill its left half, there is a red heading top right, and there is a blue balloon below the heading.

Today the test file defines its own countPixels. It walks every pixel of a QRect from top to bottom and left to right, both inclusive, calls image.pixelColor, and passes the resulting QColor to a std::function predicate. The isRed, isBlue, isYellow and isWhite predicates all take QColor, and isWhite compares each channel to 255. This copies pixel-scanning logic that belongs in the shared e2e support code, where the other tests already get white, piecePicture and the like. I want this file to pull countPixels from the support header for screen areas instead. That also lets me drop the std::function include.

The shared counter probably works on QRgb rather than QColor. It is cheaper to read raw pixels than to build a QColor for every one. So I'll rewrite the predicates in terms of qRed, qGreen and qBlue. The thresholds stay exactly as they are: red above 180 with green and blue under 90, and so on. I still need to check that the shared countPixels takes an image, a rect and a predicate in that order, and that it counts the rect inclusively as the local loop does. Otherwise the red, blue and one-third counts shift slightly.

isWhite is the subtle case. Comparing a raw QRgb to e2e::white would fail whenever the alpha byte isn't 0xff. A plain RGB PNG should load opaque, but I'd rather not rely on that. So I'll OR in 0xff000000 before comparing. That matches the old QColor check, which ignored alpha. It assumes e2e::white is an opaque qRgb(255,255,255), which is worth confirming.

The corner checks should switch from pixelColor to pixel, and the non-white lambda for the left half should take QRgb. The assertions themselves should keep pinning down the same facts. The file is 375 by 241 and plain RGB. The three corners (0,0), (374,0) and (374,240) are white. More than a third of the left 187 columns is non-white. There are more than 300 red pixels in the top-right band and more than 1000 blue pixels below it. isYellow is kept with the same thresholds.